Compiling a large dictionary file, with tens of thousands of entries and several megabytes of text, takes too long and uses too much memory. Sorting entries, folding French keys, finding which entry each French key row belongs to, and reading fields back from the entry store all do more work than they need to, and the compiler keeps large per-row arrays alive across the pool write. I want the compile to be faster and to peak lower in memory, and its output must stay byte for byte what it is today, because cached files and their checks depend on it.

In compileTo, the entry order comes from a stable_sort of entry numbers that compares full headwords on every step. The French keys are folded once per row in key order. For each row the loop calls foldFrench, keeps a Tables::Ref in foldedRefs, and keeps an id in foldedIds. Each French row then finds its entry with a full upper_bound over frenchBegins. A large file has many more rows than distinct key texts, so most of that folding repeats work already done. foldedRefs also stays in memory for the whole refs block and the whole pool write.

For the sort, I pack each headword's first four UTF-16 units into a quint64, padding with zero, and sort pairs of (prefix, entry). I compare the text only when the prefixes are equal, and break ties by entry number, so the result matches the stable sort by headword. The zero padding has to order the same way the string comparison would. A shorter headword counts as less than any longer one that shares its start, and zero is no greater than any unit. If a headword holds a real U+0000, the prefixes come out equal and the full compare decides, so that case stays correct.

I do the folding per text in frenchTexts. For each text I record whether folding changes only the letter case, and the folded text's id. I drop foldedRefs and rebuild the refs on demand with a helper I call twice, once to write the refs block and once to write the pool. It has to repeat exactly what add() does. Probably add() skips a text equal to the previous one, so the helper starts from the pool size and from last and lastRef as they stand before the folded texts. Because nothing is added to units until the helper first returns, the 32-bit check before the refs block no longer includes the folded texts. I check units again after writing the refs and return false there, since refs written past that limit would be wrong. After the pool is written, I rebuild foldedIds for the trees from foldedIdOf, then free foldedIdOf and caseOnlyOf.

For the row-to-entry mapping, frenchOrder goes through keys in order, and rows under one key rise. I start a doubling search at the previous row's entry, then run upper_bound inside the bracket it finds. When a row number is lower than the last one, a new key has started, so the search starts again from zero. The result is the same as the plain upper_bound.

In EntryStore, every probe calls identity(), which scans for the fourth field, and every field read builds a new QString. Most files have no traditional forms. I keep a flag, m_anyTraditional, and while it is false I use the whole text as the identity. That is correct because a text without a traditional form has no fourth field. When the entry being added has one, its key is still identity(text), and that equals the stored texts either way. Field lookup switches to memchr. Decoding goes through a stateless QStringDecoder into the caller's buffer, sized to the UTF-8 length, which is always enough. I keep a leading U+FEFF in the result, the same as fromUtf8. traditional() returns an empty view when no entry has one.

Tests should build a large random file and confirm the compiled bytes match what is expected. It should also cover headwords sharing four-unit prefixes, short headwords, case-only French keys, folded texts repeated across many rows, files with and without traditional forms (and a mix), and a field starting with a BOM. The loader's piecewise bounds checks should also catch a bad value near the end of each large part.